The line assembler's tests feed each stream in one piece, but the serial reading thread hands it bytes in whatever chunks each read() returns. Nothing shows that a reply cut at any byte, including between CR and LF, inside a sign or right after a '!', comes out the same. Nothing shows either that the line-length limit holds when a line builds up over many reads. We want tests that pin down both, so that a later change to the assembler cannot make the lines depend on read sizes.

The existing tests in this file build a stream, pass it through the Assemble helper and compare the resulting lines, for example a line of exactly LineAssembler::kMaxLine that is kept. Each of them passes the bytes in one piece or in a few pieces chosen by hand. On the real port the split points are arbitrary: the reading thread reads in fixed-size chunks, and the pty may deliver less than that. Any state carried between Feed calls, such as a pending CR, a line that is being dropped, or the stored length, is a place where a split could change the result.

For the first test I plan one stream that touches every rule the existing tests suggest: junk before '!', '+' and '-' stripped, a line not starting with '!' dropped, an empty line, a doubled CR, a second '!' restarting the line, a bare LF, and a clean line at the end. I assert its whole-stream result once, then cut it at every pair of positions into three pieces and require the same lines, with the cut points in the failure message. Going through all pairs costs only a quadratic loop over a short string, and it is better than picking a few cuts by hand.

For the second test I fill one line over repeated 300-byte reads and top it up to exactly kMaxLine, using Pending() to get the remainder. Then I check that nothing has been emitted yet, that signs and CR do not count towards the limit, that the overflow is reported with a length of 65536 on the first stored byte past the limit, and that the next '!' line comes through normally.